When one child window is repainted, whatever sits above it on screen can be painted over and left that way. This includes its own child windows and any overlapping sibling higher in the z-order. After the back window paints, its child and the sibling that overlaps it show the back window's colour until something else makes them repaint. This happens whether the whole window or only a rectangle of it is invalidated. Windows above a repainted window must paint again so the screen matches the z-order. Applications with overlapping or nested controls depend on this to draw correctly.

Today a window that paints seems to draw straight into the area it covers, and nothing makes the windows stacked above it draw again. In a frame with a back window, a child inside it and a sibling that overlaps one edge, invalidating only the back window probably lets its fill reach the child's and the sibling's pixels, and they stay wrong. I need to find where invalidation and WM_PAINT dispatch happen and check which windows are marked dirty. The likely cause is that only the invalidated window gets a paint pass, with no clipping of what lies above it and no follow-up paint for those windows.

There are two ways to fix it. One is to clip each window's painting so it never touches the areas of windows above it. The other is to let the paint happen and then repaint every window that lies over the damaged area, in z-order. Clipping also depends on the child and sibling regions being computed exactly, and it does nothing for content those windows had already drawn before. Repainting the overlying windows fits the existing invalidate-and-flush model better. I need to handle both overlying children and siblings placed higher in the z-order. I also need to handle both a null rectangle and an explicit rectangle, since those probably run through separate invalidation code.

The test needs windows that paint something easy to recognise. I will write a small CWnd subclass that fills its client rectangle with one colour in WM_PAINT, using BeginPaint and FillSolidRect. That requires including the drawing DC header. New children go to the bottom of the z-order, so after creating the sibling I move it to the top with SetWindowPos and wndTop, which puts it above the back window.

The test should invalidate only the back window twice: once with nullptr and once with an explicit rectangle, flushing after each. Each time it reads the screen and checks three pixels in frame coordinates. The point (15,65) must show the back window's blue, (50,110) the child's red, and (200,90) the sibling's green, which is where the sibling overlaps the back window. Including the round number in each assertion shows which invalidation path failed. A screenshot at the end makes the layout easy to inspect.